Two window test fixtures, ProcessorSession and MenuActions, each carry their own copy of the routine that shows the main window, dismisses the About splash and waits until the main window is active. The copies have already begun to drift. The shared window fixture should provide this once, so every window test shows and activates the main window the same way.

Today ProcessorSession defines ShowMain and ActivateMain as protected members. MenuActions has its own ShowMain, which does the activation inline instead of through ActivateMain. Both install a Step that closes a modal TAboutForm, start the Driver, and show Main. They then wait until StatusPanelVersion's text starts with 'v', stop the Driver, and wait until QApplication::activeWindow() is Main. The ProcessorSession copy also clears Step afterwards; the MenuActions copy does not, so its Step probably stays set after ShowMain returns. I move both functions into WindowFixture and declare them next to OpenWithPreselections. I take the ProcessorSession version because it clears Step and lets tests call ActivateMain again later.

The out-of-line definitions use testing_support::WaitUntil with full qualification, since the unqualified WaitUntil in the test files probably comes from a using-declaration there. The fixture source now needs the fAbout.h and QLabel includes, and ProcessorSession's file can drop them. I still need to check whether MenuActions' file uses TAboutForm anywhere else before removing its include. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same behaviour as before. The existing window tests that call ShowMain are the check: they should pass unchanged.